The companion-windows screenshot test no longer builds, because the fixture's `form3`, `form1` and `about` members are no longer smart pointers. The test should compile again and still capture the browser, tell-a-friend and about windows under the same screenshot file names.

`CompanionWindows` builds a table of `std::pair<ui::Form*, const char*>` by calling `.get()` on `form3`, `form1` and `about`. It then shows each form, pumps for 300, and takes the screenshot. The fixture members have probably become plain `ui::Form*` values, since ownership now seems to sit elsewhere. If so, `.get()` no longer exists and the initializer fails to compile. The fix is to put the members into the table as they are, so they convert directly to `ui::Form*`. I could instead change the pair's first type to match the new member type. But the loop only needs a raw form pointer, so keeping `ui::Form*` is the simplest and clearest option.

Other tests in this file, such as `DisabledLinkShowsItsTooltipUnderTheMouse`, may still call `.get()` or rely on ownership. They need a look, along with the fixture setup, to confirm the forms are still created before `Start()` and still outlive the test. The test's checks do not change: each form appears and produces its file, named "browser-window.png", "tell-a-friend-window.png" and "about-window.png".